The engine's test fixture duplicates most of what the framework's own graphics test window already does. It opens its own window, turns off vertical sync, rebuilds and releases the framework's textures and render targets in the context callbacks, closes the window after the suite, and reads a target back with raw GL calls. Two copies of this setup can drift apart, and a fix in one does not reach the other. The engine fixture should reuse the framework's shared test window and texture readback, and keep only the engine's own programs and meshes.

Today the header defines EngineContextHandler directly on the application handler interface. It sets mVerticalSync to false in CollectWindowProperties. In OnCreateGraphicsContext it creates the TextureManager and RenderTarget contexts, then the shader and mesh managers, and it tears them down in reverse order. EngineWindowTest derives from plain ::testing::Test and owns static handler and application pointers, and TearDownTestSuite closes and resets them. ReadTarget binds the target's texture, calls glGetTexImage, and then rebinds whatever theBoundTextures[0] held so that the renderer's binding cache stays true. None of this is specific to the engine except the two OrchidForge managers.

The framework has its own graphics test window with a context handler and a fixture that do this shared work, including reading a texture back. I can build on that instead of copying it. EngineContextHandler can derive from the framework's GraphicsContextHandler, and EngineWindowTest from GraphicsWindowTest. I expect the base handler to handle the vsync setting and the texture and render target contexts, and the base fixture to own the window and close it after the suite. I need to check this in the framework header rather than assume it.

Ordering is the subtle part. On create, the base call must run first, so that the framework's textures and render targets exist before the engine's shaders and meshes are rebuilt. On destroy, the engine managers go first and the base call runs last. That keeps the same mirror order the current code has. Calling the base methods explicitly keeps that order clear, rather than hiding it behind a template hook.

ReadTarget shrinks to a call to ReadTexture with the target's texture handle. I still need to confirm that the framework helper also restores the previously bound texture and uses pack alignment 1. The engine's PixelAt indexing assumes tightly packed RGBA rows with the origin at the bottom. I also want ReadTarget to keep its signature, so that existing engine tests compile unchanged. PixelAt and the Pixel alias stay exactly as they are.

Some things still need checking. SetUpTestSuite stays in this fixture and probably still creates the handler and application. Those statics now come from the base, so the base's handler pointer must be able to hold an EngineContextHandler. The engine's suite setup also has to be the one gtest actually calls, which works because the derived static hides the base one. The base's TearDownTestSuite then takes over closing the window. I am dropping the direct includes of glew, gtest, memory and the renderer internals, so the framework header has to supply gtest and the MapleGrove types used here. The engine's test build target also needs to see that header's include path. TearDown stays, and it still resets the bound shader to InvalidShader after each test.

For tests, the existing engine render tests are the real check. They should pass unchanged, which shows that context creation order, readback orientation and byte layout all match. One extra case is worth adding. After ReadTarget, whatever texture was bound before should still be bound, so that later draws do not sample the wrong texture. A test that recreates the context would also show that both the framework and engine resources come back intact.